Every volume type (NTFS, FAT, raw) carries its own copy of the surface-scan count and scan entry points, which only build a cursor and hand it to the shared walk. NTFS also keeps a private scan-all switch next to the process-wide one. The walk should be driven from one place, with each volume supplying only its cursor.

Today the job calls m_volume.CountScanClusters and m_volume.ScanClusters, which are virtuals on CVolume. CNtfsVolume and CRawVolume, and probably CFatVolume, implement them the same way: build their cursor, then call CountScanClustersWalk or ScanClustersWalk. NtfsBitmapCursor also ORs m_everyCluster into isFree, duplicating the process-wide SetScanAllClusters. Each new volume type has to repeat this boilerplate, and the volume headers end up pulling in ClusterWalk.h.

I'll have each volume expose only CreateClusterCursor, declared against ClusterCursor.h. Free CountScanClusters and ScanClusters in ClusterWalk.h will take the volume and the ScanTypeSet and drive the walk. A default implementation on the CVolume base would drag the surface-scan code into the volume layer, which the FAT cursor's header notes is kept apart from the FAT reader. The free functions should probably cope with a null cursor.

I'll drop the NTFS m_scanAll flag and its setter, and any callers of that setter need a look. The CVolume declaration, the FAT volume and tests like the document scan test also move over to the new entry points. Tests should check that candidate counts stay the same and that the process-wide scan-all still marks every NTFS cluster as a candidate.